The session tests are long-winded and repeat themselves. Every check of the nine menu items' enabled states goes through its own helper that compares each field one by one, and the same idle and running patterns are retyped as anonymous lists of booleans. Two tests build a whole monitor rig just to check one small detail of the comment header. I want this file shorter and easier to read. A wrong menu state should fail as a single clear comparison, and the pattern should have a name. Every behaviour the file pins down should stay covered, with fewer rigs built.

At present a `MenuStates` struct holds nine named booleans: start, start-as, stop, restart, save, display-saved, COM port, filter size and jitter. `Menus` fills it from the `MonitorState` menu items, and `ExpectMenus` compares it with a wanted value through nine separate `EXPECT_EQ`s. Each call site spells out the full set of booleans. The same two patterns come up every time: everything but Stop and Restart enabled when idle, and the exact opposite while running.

Since gtest can compare a `std::array<bool, 9>` with `EXPECT_EQ` and print both sides on failure, the struct and the field-by-field comparison are not needed. I'll use a nine-element array alias, with one comment that records the order of the entries, plus two named constants for the idle and running states. The builder becomes `MenusOf`, so its name doesn't collide with the alias. Each call site then reads as one line, such as "menus equal idle" or "menus equal running", and a failure still shows which position differs. The cost is that field names no longer appear in the output. With only nine entries and the order documented, I'll accept that. Keeping the struct and giving it an `operator==` would also work, but gtest would print it as raw bytes unless I also wrote a printer. That is more code for a file I'm trying to shrink.

Two tests construct a full rig for the comment header. One closes the form during a session and checks that the header starts with `"MinADC"` and contains the comment followed by a closing quote and CRLF. The other stops a session and checks that a double quote in the comment comes out as a single quote. I'll fold the quote check into the closing test. Its comment becomes `a "good" run, typed before closing`, and I'll expect `a 'good' run, typed before closing"` followed by CRLF, streaming the header into the failure message so a mismatch is readable. The test name grows to state both facts. One thing changes along the way: quote handling is now exercised on the `Form_QueryUnload` path instead of `mnuStop_Click`. That seems acceptable if both paths go through the same header writer, which I'll confirm. If they don't, the stop path needs its own quoted comment, possibly added to the first test, which already stops with comments set.

The Tick test that steps the shown level toward its target by five per tick and snaps the last step, then checks the bar colour, doesn't belong with sessions and tests logic that has nothing to do with the session lifecycle. Before I drop it from this file, I'll check that the indicator or tick tests cover this stepping and snapping. The indicator tests nearby are being turned into a table of levels in the same pass. If nothing there covers stepping, the check moves there rather than disappearing.

Similar merging is under way in the save/replay and graph tests. The "nothing to save right after start-up" check moves into the saved-files test, and the replay setup becomes a shared helper. So this file's cleanup fits that direction, and I won't touch those files further here.

After the change the suite should still pin down the following. The exact idle and running menu patterns, at start-up, after start, after stop, and after a cancelled Start As. The header's leading `"MinADC"` line. The comment written with quotes converted to single quotes. The ini file existing after the form closes.